When the translation service sends a success status and starts a page but then the connection closes or goes silent partway through the body, the command-line tool goes on as if the reply were whole. It can print a cut-off translation and exit as though it had succeeded. That is worse than failing, because scripts cannot tell the output is incomplete. A page that breaks off should count as no reply: nothing goes to standard output, the exit code is 1, and exactly one line on standard error explains what went wrong.

Today the tool sends the request, and only when `reply.ok` is false does it complain and return `NoReply`. A reply that has a 2xx status and a body that stopped early probably comes back with `ok` set and a non-empty `reply.error`. That error is ignored, and the partial body goes to `ParseTranslateReply`, so a fragment like "Bonj" can come out as the translation. I want a 2xx status together with a transport error to mean a broken page. In that case the tool complains that "the reply from … broke off" and returns `NoReply`. Error statuses already carry their own error text, so they stay on the HTTP-status path. The time-out check that decides whether to say "no answer within N ms" also needs slack of a tenth of the time-out, because timers can fire a little early.

To pin this down I am adding a process test with a local `QTcpServer`. The server answers with headers that promise 5000 bytes, sends the first 300 bytes of a real page, and then either disconnects or keeps quiet. For the close, the test expects exit 1, empty stdout, and "broke off" in stderr. For the silence, the tool's time-out fires in the middle of the body. Which branch reports that depends on timing, so I only check exit 1, empty stdout and a single stderr line.

The server runs on the test's own thread. That breaks the current runner, which blocks in `waitForFinished`, so the server would never get to accept or answer. I am changing the runner to wait with `TestUtil::waitUntil` on the process state, which keeps the event loop turning. It keeps the 20000 ms limit and still kills the process if that limit runs out.